The LowDescriptorLimits test fails when the project is built with AddressSanitizer. The sanitizer runtime opens descriptors of its own, for example a pipe it uses to check whether memory is readable. Under the test's tightest limits it is the sanitizer that runs out of descriptors, not the tool under test, so the failure means nothing. The test should still exercise low descriptor limits in sanitizer builds without reporting these false failures.

The test runs the tool under prlimit with very small descriptor limits. First it uses --nofile=6:6 and expects exactly one error line and an unchanged tree. Then it loops over --nofile=8:8 and --nofile=16:4096, running the list again each time. In an AddressSanitizer build the runtime holds extra descriptors and also opens new ones while the process runs. At 6 or 8 descriptors, that can make the sanitizer itself fail, so the test reports a fault the tool does not have. Which call runs out first already depends on how many descriptors the process holds, and the sanitizer pushes that count too high.

When LINEMORPH_ADDRESS_SANITIZER is defined, I skip the 6:6 single-error check, because there the exact failure point cannot be predicted. I also raise the low loop entry to 24:24. Non-sanitizer builds keep 6:6 and 8:8. The loop now takes a std::string low in place of a literal and the loop variable becomes a reference, and RunOptions has to be declared before the #ifdef because the 6:6 block that declared it now sits inside #else. Both builds should still cover one tight limit and the 16:4096 case.